When the configured server in the Sunucu/Baglanti option cannot be reached at start-up, the application gives up after the first connection error. It should make one more attempt when the dataset opens, so a short outage at launch does not end the session at once. The start-up test needs to cover that path.

In serverErrorAtStart the Secenekler file points Baglanti at an address the test chose, and the test queues answers through ui::TestSeam. Today it queues one Ok for the connection's start-up error and then Yes for the exit question. That fits a flow with a single error dialog before the app asks whether to quit. Once the dataset makes a second connection attempt of its own and fails, it will probably show a second error. The queued Yes would then be used up by that dialog, and the exit question would find no answer, or the wrong one.

So I queue answers in the order the dialogs now come: Ok for the connection error, Ok for the dataset's failed retry, then Yes to quit. I add an answer to the queue rather than loosen the seam, because the queue's order shows the dialog sequence. The test should then fail if the retry stops happening, or happens more than once, since a missing or extra dialog breaks the queue. The main-window title check stays as it is. The dataset's retry itself still needs a look to make sure it tries exactly once.